Benchmarks whose raw SQLite statement selects an expression, such as a count or an arithmetic result, break when reading the column types. sqlite3_column_decltype returns null for such columns. The raw side should treat these as having no declared type, the way the interface does, so its text output still matches.

The declared_types helper walks every column of a prepared statement and passes sqlite3_column_decltype straight to zal::parse_declared_type. SQLite gives a declared type only for columns that come directly from a table column. For an expression or a computed value it returns a null pointer. So any benchmark whose raw query selects something like count(*) hands null to the parser. Whether that crashes or misbehaves depends on how parse_declared_type reads its argument, which I should check. Either way it is wrong.

I could add a null check inside parse_declared_type. But that function belongs to the interface and probably takes a string type, so the gap is easier to close here. I'll map null to an empty string, which should parse to the same "no declared type" result the interface gives. I still need to confirm that parse_declared_type("") really returns the type the interface uses for expressions. A test should run a raw benchmark query that selects an expression and check that its text output equals the interface's output.